When the game is closed while scripts loop forever, each looping call waits out a full watchdog limit of its own, so the game can take many limits to end. After the close, all scripts together should get one limit. The stop message should also say that the close budget is what stopped the script.

Today the suspend callback in this file aborts the context and logs that the function in the script "ran longer than" the limit. The limit is printed in whole seconds when it divides evenly and in milliseconds otherwise, followed by the line number. The watchdog is being changed so that, once the window begins closing, every call shares one limit. After that limit is spent, whatever is running is suspended right away and later calls are skipped. A script stopped that way has not run longer than the limit on its own, so the current message would be misleading.

I'll ask ScriptWatchdog::CloseTimeSpent() which case applies and choose the wording to match: "ran past the <limit> scripts get after the game's close and was stopped", or the old "ran longer than <limit> and was stopped". The line-number ending stays the same. The close test should check that exactly one message uses the close wording and that none says "ran longer than".